When GridWidget paints its cells, the smallest allowed pixel size for squeezing overlong text is recomputed for every non-empty cell, even though it depends only on the widget's font. That smallest size should be worked out once per paint, with behaviour unchanged. The goal is to keep the inner loop lean and make the rule obvious to readers.

At present, paintEvent walks every row and cell. For each cell with text it calls qtui::FitFont. The last argument to that call is std::max(8, QFontInfo(font()).pixelSize() - 1), so a QFontInfo is built for every painted cell. Nothing in that expression depends on the row, the cell or the text. It depends only on the widget's font(), which does not change while one paint runs. The comment saying overlong text is narrowed and not cut sits in the middle of the cell loop, away from the limit it explains.

I plan to compute a narrowestPixelSize constant once, just after the clip rect is set and before the row loop. The explanatory comment moves there too, and gains the point that the text never goes below that size. FitFont then takes the constant. The floor of 8 and the minus one stay exactly as they are, so the output is identical. If a test covers this, it should check that a text wider than its cell still gets a smaller font. It should also check that the font never drops below max(8, base pixel size − 1).